The DO_MIN_MAX step of the mail server only logs its start and checks the schedule clock. It never evaluates the minimum-stock schedules in MAIL_MM, so no min/max stock notifications go out. It should evaluate those schedules like the other notify steps do.

Right now MAILSERVER::DO_MIN_MAX calls step_started, returns early when schedule_clock_allows() is false, and otherwise does nothing except hold a FIXME about evaluating MAIL_MM's minimum-stock schedules. The sibling steps, such as approvals and occupancy, each keep their logic in their own header under notify/. I follow that pattern and put the evaluation in a new notify/min_max_step.h with a free function, run_min_max_kind, that takes the server and m_services.session. That keeps MAILSERVER thin and lets me test the step without standing up the whole server. I keep the schedule-clock gate in front of the call, so nothing changes when the clock disallows the run.

The new unit, plus its source and build entry, is where the real work sits. It has to read the MAIL_MM schedules, compare stock to the configured minimum and maximum, and queue notifications through the existing transport, probably the outbox like the other steps. Tests should pin down three things: a blocked clock produces no evaluation, an item below its minimum triggers a notification, and an item within range does not.